Several windows subscribe listeners to models that outlive them, and each guards those listeners on its own. Some keep a flag that the destructor clears, some test a weak pointer for expiry, some lock it, and FrmDPropDialog does both: it clears the flag but checks only the lock. Every new window has to copy one of these idioms and remember the destructor. I want one shared, hard-to-misuse way for a window to say "ignore this callback once I'm gone", with the same rule everywhere and no per-window teardown code.

Today LogicDialog, LogicToolWindow, FrmProgramDialog, FrmDPropDialog, FrmPropertiesDialog and FrmTerminalWindow each hold a shared_ptr<bool> alive_. The two logic base classes wrap callbacks through a private guarded() helper that reads the flag, and their destructors set it to false. FrmTerminalWindow's subscriptions read *alive, and its destructor clears it. FrmProgramDialog has no destructor, and its listener and run() test a weak_ptr for expiry. FrmDPropDialog and FrmPropertiesDialog clear the flag in their destructors but have listeners that only lock the weak pointer. That works in practice because the members drop before the QDialog base deletes the children, but it is three idioms for one rule.

I plan to put this in one small non-copyable type in the dialog-parts header. It owns the shared flag and clears it in its own destructor. It offers guard(f) to wrap a listener, plus a read-only token for code like run(), where a handler may destroy the dialog before refresh() runs. Because the flag now clears when the member is destroyed, not in a destructor body, declaration order matters. It has to be the last member so it drops first, before anything a listener touches. FrmTerminalWindow currently declares alive_ near the top, so its member moves to the end. The hand-written destructors that existed only to clear the flag go away or become defaulted. The terminal window's destructor keeps its onShowTrend and onShowBusHealth resets. I prefer this to a QPointer check because the models are not QObjects and only need a plain callable.

Tests should pin down two things. First, notifying a model after its window is destroyed does nothing. Second, a run() handler that deletes its dialog returns without calling refresh().